The query description mixes languages: its table name and filter list are English, but the list of columns or values an insert, select or update works on still has a Spanish name. Helper parameters in the query code and in the statement-building tests also mix Spanish names (tipo, valor, operador) with English ones. This makes the API harder to read and to grep. The column list should be renamed to match its English neighbours across every caller, and parameter names should follow. The generated SQL, the bound values and the error messages must stay exactly as they are.

In `QueryDescription`, `TableName` and `Filters` are English, but the collection of per-column entries is `Campos`. Every consumer touches that member. `TvxQuery::AddField` appends to it in each overload. `UpdateBlob` clears it and refills it with only the `vxtvBlob` entries. `CreateTableAccess` walks it to build column definitions. `PhysicalColumns::catalogo` fills it for the `INFORMATION_SCHEMA.COLUMNS` lookup, and `read` indexes into it. This test file builds descriptions through small helpers (`value`, `text`, `blob`, `stamp`, `order`, `cond`) and assigns the column list directly in the case lambdas and in `insertOf`. So the mismatch shows up in the very place people read to learn how a description is put together.

I'm renaming the member to `Fields`, so it pairs with `Filters`. The alternative would be to rename `Filters` back to Spanish. That goes against the direction the public method names already take (`AddField`, `AddFilter`, `setTableName`), so English is the consistent choice. I'm not touching the fields of `TvxTipoCampo` (`Campo`, `TipoValor`, `ValorCadena`, `ValorFechaHora`, `ValorStream`, `Operador`, `AgregarComillas`), `PrefijoTablas`, or the enum values like `vxtvFechaHora`. Renaming those would spread through the drivers and the statement builder and make the change far larger. This step is only the description's column list plus local parameter names.

The parameter renames are local and carry no behavioural risk. `tipo` becomes `type` in the `value`/`stamp` helpers here and in `entry`. `valor` becomes `value` and `operador` becomes `op` in the `AddField`/`AddFilter` overloads. `activo` becomes `active` in `UpdateBlob`, and `declarado` becomes `declared` in `fromType`. One point needs care: in this file the helper function is itself called `value`. Renaming `stamp`'s parameter to `type`, not to something like `value`, avoids shadowing that helper when `stamp` calls `value(campo, type)`. In the `TvxQuery` overloads there is no such clash, so `value` is fine there.

Other code needs changes too. Every reader and writer of the old member has to move together, or the build breaks. That covers the query implementation, the blob update and Access table creation, the physical-column catalogue, and probably the statement builder and the driver back ends that turn a description into SQL. Those last ones I still need to check with a project-wide search. Because this is a C++ member rename, the compiler will flag any site I miss, which makes the sweep reliable. The risk is a stale comment or string that mentions the old name. I should grep for it once the build is clean.

For the tests, the case table in this file already pins the observable output. The ADO bound insert with `getdate()` left inline, the plain and bound selects against `origen_dato` with and without the `mn_` prefix, the HTTP literal update with doubled quotes and `null` for the zero date, and the UNIDAC bound update with `<2 bytes>` all have expected text. The "no conditions" update cases expect the `!sin condiciones` error. I only need to retarget the lambdas at the new member and leave every expected SQL string and bound-value string untouched. If `runTable` passes with identical expectations, that shows the rename changes nothing the back ends produce.

I'm deliberately not adding new cases. The value here is that the existing expectations survive unchanged. Edge cases such as the empty blob, the 1899-12-30 zero timestamp rendering as `null`, and the mixed quoted/unquoted text values are already covered and must keep their current output.